Encoding an image upright as a JPEG is written out twice: once where a photo asset is made from an image, and once where the image cache writes entries to disk. The two copies already behave differently. The cache always redraws the pixels, while the photo path skips the redraw for upright, non-straight-alpha images. Only the cache checks for an empty image. They also report failures in different ways. I want a single shared behaviour in the image-drawing code, so both callers encode the same way and every failure comes with a reason.

Today `PHAssetChangeRequest::newAsset` calls a file-local `uprightJPEGOfImage`. That helper encodes the image's pixels directly when its orientation is `Up` and its alpha is not `ImageAlphaInfo::Last`. Otherwise it draws the image upright into an RGBA buffer and encodes that, at `imageJPEGQuality`. It reports trouble through a `std::string* failure`. The image cache has its own `JPEGDataOfImage`, which always redraws, returns nothing when the upright size is zero, and drops the encoder's error. That is why, when no JPEG is produced, its log can only say "no JPEG".

I will move this into `ImageDrawing` as one function next to `drawImageUpright`. It takes the image, a quality and an optional `Error*`, and keeps the photo path's shortcut of encoding the pixels directly when nothing needs redrawing. Using `Error` rather than a string lets the cache pass the same object on to `writeDataAtomically` and log its description. The function needs `Error` codes for "no pixels" and "cannot be drawn upright", so I will use `NSCocoaErrorDomain` with `NSFileWriteUnknownError` from `FoundationErrors.h`. `NSJSONSerialization` can then use the named constants too, instead of its own literal 3840 and domain string. `ImageEncoder.h` moves out of both callers.

There are two edge cases. First, a zero-sized image that needs redrawing now fails with an explicit reason before any buffer is allocated. Second, a draw failure in the photo path reaches the user wrapped as "the image cannot be encoded (the image cannot be drawn upright)", which is slightly wordier than before. The cache keeps applying the `UIImage`'s own orientation, not the one its pixels were decoded with. When the image has no `CGImage`, it logs "no pixels". Tests should pin down three things: an upright opaque image encodes without a redraw, a rotated or straight-alpha image comes out upright, and a zero-sized image returns nothing with an error description.